The tracker figures report nothing about how touches move across the surface, even though these figures are printed as a table, written as JSON and used in the HTML report. Motion figures are wanted per source in all three outputs. Separately, surface sizes and ports are parsed in several places with slightly different rules, so one tool can accept input that another refuses; each value should be read the same way wherever it is given.

Today TrackerFigures keeps per-source counters such as left-down touches, rest jitter and time-tag delay, but nothing about motion. I am giving SourceFigures a `motion` member of a separate MotionFigures type, kept in its own header, rather than piling more fields onto the struct. toJson and describe then ask that type to add its own keys and lines after the existing ones, so the current keys and their order stay the same. Some motion figures probably need millimetres, so the surface size is passed along. The analysis probably also has to override trackerMessage, because finger commands carry things that frames no longer show. Keeping sender names per sender needs a cap so memory stays bounded.

TrackerFigures::parseSurfaceSizeMm is a command-line concern that happens to sit in analysis code. The inspector also has its own parsePort, and the app checks ports and IPv4 addresses its own way. So I am moving all of them into one shared argument-values helper, and both command lines call it. Tests should check that motion keys appear in the JSON and the table, that zero, too-large or malformed surface sizes are refused, and that ports outside 1 to 65535 or with surrounding spaces are rejected.